The map icon check used by the map tests lives in a map-specific helper header, but a check that an icon draws properly is useful to any test suite. Make it available as general shared test support, so other suites can reuse it without copying it.

Today both map test suites include "MapIconCheck.h" and call the free function MapIconFault on each named, non-separator action's icon. The second suite also calls it on tool-bar buttons, skipping the "qt_" overflow button. Any non-empty result is collected as a fault. The helper's name and location tie it to maps, yet nothing in how it is used here depends on maps. I will move it into the shared support directory as support/PictureCheck.h and put it in the TestSupport namespace as IconFault, so it is clearly a general utility. I am not keeping a thin forwarding MapIconCheck.h. That would leave two names for one check.

Every caller has to switch its include and its call together. I have the two map suites in hand, but I still need to search for any other users of MapIconFault and to check the build lists for the old header. The tests keep the same behaviour: the same filtering, the same fault message format, and the same QVERIFY2 on an empty list.